The plug-in's modulators (LFOs, envelope followers and the rest) do nothing audible today. The morph player turns the morph knob, the Intensity / Sharpness / Drive scalers and the scale into band targets, and none of that listens to modulation. A user who routes an LFO to morph, gain, Q or drive hears no sweep. The modulators should move those four controls on top of their knob values, within the same ranges the knobs already have. This should hold in the plug-in and in offline renders.

Right now MorphPlayer only holds the EQ. effectiveMorph() clamps the stored morph value to 0–127. updateEQFromMorph() builds its MorphScalers from gainScaleValue, clamped to 0–3, and from two raised to qScaleValue, clamped to ±3. The drive scale it passes to the EQ is driveScaleValue clamped to 0–3. The player has no path to the modulation engine's offsets, so the modulators never reach the EQ, and that is why they are silent.

I'll give the player a const ModulationEngine reference through its constructor, next to the EQ reference, and read getOffsets() in both places. I add each offset before clamping: 127 × offset for morph, 3 × for gain and drive, and 6 × for the Q exponent, which scales the offset to each control's full span. Clamping after the sum keeps a modulated value inside the same bounds a knob can reach. The offsets are read once at the top of updateEQFromMorph(), outside the locks, so gain, Q and drive come from one snapshot. The other option was to have the processor add the offsets into the parameter atomics. I rejected it because that would overwrite the user's knob values and make saved state carry modulated numbers.

The processor has to own the engine, and it must declare the engine before morphPlayer so the reference is bound to a constructed object. The processor also has to run the modulation clock and keep its sample rate. I still need to check that getOffsets() is cheap and never waits, since the audio thread calls it. A render test should show that an LFO on morph changes the output against a still render, that a state saved with the LFO renders identically when loaded again, and that bad --state, --modulation and --tempo arguments fail with clear messages.